The logger's threading is hard to reason about. When the main thread logs while a worker holds the output lock, it sits inside the log call running unrelated queued calls until the lock frees. It may also take over the lock of a thread whose call it is running. A handler cleared or replaced on the main thread can still receive lines that were on their way to it. I want the main thread never to block or pump messages when it logs. Main-thread lines must keep their order, and a cleared handler must receive nothing afterwards. Lines from workers should still reach the main thread without the worker waiting.

Today the output lock is a hand-written OutputLock. Its holder may re-enter it, and so may a thread that ActsFor the owner. While the main thread waits for it, it loops on WaitForMessages in 50 ms slices and serves queued calls. WaitUntilUnused pumps messages the same way on the main thread. The handler is kept as a shared_ptr<const TLogEvent>. The pumping is what prevents a deadlock when a worker holds the lock and waits for the main thread. But it means a Log call on the main thread can run arbitrary posted work mid-call, and the ownership handover lets the main thread into a delivery that is still under way. That is probably where the surprising re-entrancy comes from.

I'll make the output lock a plain std::recursive_mutex, so a handler may still log from inside. The main thread never waits for it: if another thread holds it, the main thread's line is numbered and posted behind. It is delivered only once every earlier posted line has been delivered and the lock is free, which keeps main-thread lines in order. The two counters, main_lines_posted and main_lines_delivered, are touched only on the main thread. The handler moves into TEventHandler<TLogEvent>. With TriggerEventInMainThread on, a worker's line is copied and posted through a TEventRef, and the worker goes on. The handler installed when the posted call runs is the one called, so a cleared handler or a destroyed logger gets nothing. Because no logger thread waits for the main thread any more, WaitUntilUnused can simply sleep.

I split the work in the header. Emit takes the lock or posts the line behind it, PostLineBehind does the posting, and Deliver runs with the lock held. The thread comment needs rewriting to match. Tests should cover four cases. A worker holding the lock while the main thread logs several lines must not deadlock, and those lines must arrive later in order. A handler cleared after a worker posts a line must not be called. A handler that logs recursively must still work. Without a main thread, or with the setting off, the handler must run on the logging thread.